The walk over folders for zip archives, like the file system layer, depends on the text formatting header only to get the time stamp type. Modules that merely carry a time should not pull in RFC 3339 and HTTP date formatting. The time type should live on its own so that these dependencies stay narrow.

The folder walk header includes "text/time_format.hpp", and I think it does so only because WalkItem::modified and the per-entry modified field in FolderWalk are text::TimeStamp. The walk never formats a date. The platform file layer and the site templates are in the same position. The struct holding seconds and nanos, with Now(), is moving into common/time_stamp.hpp in the sendarbor namespace. So here I swap the include for "common/time_stamp.hpp" and write the fields as plain TimeStamp. I could have kept a using-alias inside text, but that would keep the coupling in place, and every caller is changing anyway.

Nothing about behaviour changes. The fields keep the same layout and default, so the real check is that everything still compiles. The .cpp files that actually format times now need to include text/time_format.hpp themselves, because they no longer get it through this header. I should probably grep the walk's implementation and its tests for any other text::TimeStamp that is left.